The project builds with compiler checking of printf-style formats, but several log calls in the native file code still take their format from data: the owner/group description holds whole format strings, and the disk-space helper receives its format as a parameter. The compiler cannot check these calls against their arguments, so format warnings stay on and a wrong specifier would go unnoticed. Every log format should be a literal at its call site, and each log line must read exactly as it does today. The error-classification lookup should also say plainly that each table ends in one catch-all row.

At present `changeOwnership` logs with `side.alterLog` and `side.assignLog`. These are full format strings stored in the `Side` constants `kOwnerSide` and `kGroupSide`. `measureSpace` takes a `logFormat` argument, and `getFreeSpace` and `getFileSystemSize` each pass a complete sentence through it. `NativeFile_log` is probably declared as a printf-style function, since the log printer now carries a `format(printf, 1, 0)` attribute. If so, each of these calls has a format the compiler cannot see, so it can neither check `%s` against a `const char *` nor `%d` against the cast `int` id.

My fix keeps each format literal where it is used and stores only the words that differ. Owner and group differ in three places: "user"/"group" after "to", "owner"/"group" before "to be", and "UID"/"GID". So `Side` gets `whoWord`, `roleWord` and `idWord` in place of the two formats. `measureSpace` takes a `measure` word, "Free" or "Total". The other obvious route is to keep the formats in data and silence the warning there, or to wrap the call in a checked helper per format. That still leaves formats the compiler cannot tie to their arguments, which is the whole problem. A literal with an extra `%s` is checked in full and still shares one sentence between both sides.

The exact text matters more than the structure, because anyone reading the logs or testing them expects the old lines. Filled in, the new literals give the same bytes as before. For the owner side that is "Altering file ownership for file: [path] to user: [name]" and "Assigning file: [path] owner to be UID: [id]". The group side gives "to group" and "group to be GID", and the space queries begin "Free disk space query…" or "Total disk space query…". In every case the trailing newline stays inside the literal. The same approach is used in the exception-message code in another file, where `appendBounded` now takes a step word and a shared `logRoom` holds the one literal.

I am also tightening `classify`. Today it walks the rows in order and returns the first one that lists the errno or whose errno array is all zeros. It only falls through to `rows.back()` if no such row exists. The comment describes an empty row as one that "ends its table", but nothing makes it last. I am stating the rule outright: every table ends in a row without errnos, which takes every value no other row lists. The loop then matches errnos only over `rows.first(rows.size() - 1)` and returns `rows.back()` otherwise. That drops the per-row array comparison and makes the fallback the only exit for unmatched values.

Two edge cases follow from this. First, an all-zero row placed anywhere but last now matches nothing, instead of swallowing every later row. Second, the code relies on each table being non-empty with its catch-all at the end. I still need to check each `Rows` table, `kLchownRows` among them, to make sure it follows that rule. Zero slots are still skipped by the `e != 0` test, so a 0 err never matches a listed row.

Tests should pin the exact log lines for owner and group changes and for both space queries, byte for byte including the newline. For `classify`, they should check that a listed errno picks its row, and that an unlisted errno, including 0, gets the last row. The build should also come out clean with format warnings enabled, so the compiler itself confirms that no log call takes a non-literal format.